The PW73 panel rewrites its reading boxes and CJC temperature box on every scan pass, even when the text has not changed. Each value box should repaint only when its text actually differs. This cuts needless repaints and the change notices sent to assistive tools, matching how other panels' reading boxes should behave.

Right now frmPW73::ScanChannels, readChannel and ShowCJCTemperature call setText on each pass without checking the current text. That covers the seven-blank placeholder for unchecked channels, "Error !!!" after a failed read, the formatted reading, and the CJC temperature, which is empty after a failed read. In the steady state most passes write the same string again. Every write still counts as an edit to the widget, which triggers a repaint and probably a notification to assistive tools. Other frmAI code already avoids this with its own small file-local helpers, one called SetBoxText and one called SetText. They do the same thing: they skip the write when the box is null or when its text is already equal.

I don't want to copy that helper a third time. I plan to use one shared SetTextIfChanged, and I still need to check which header should declare it. I'll switch the PW73 sites to it, then do the same for PW73's monitor code, PW61, PW73H, monitor::pass and frmAI, and remove the two local copies. Behaviour stays the same, including the empty CJC string after a failed read; only redundant writes are skipped. A test should pin two things. Setting the same text twice emits textChanged only once. Moving between a reading, "Error !!!" and blanks still updates the box each time.